The prediction and forecasting code is hard to read. Every Python comparison against a small number has to wrap the number by hand, every helper call carries a long namespace prefix, and building slice keys such as `plan[:pred_win, :n]` or `out[pad_rows:]` means calling the raw C API, with reference stealing and no error check. I want these call sites to read as close to the Python they mirror as possible: `a > 0`, `X[start:]`, `y[:k]`. Behaviour, results and error messages must not change. The aim is simply code that is easier to review and harder to get subtly wrong.

Right now this file reaches every Python-semantics helper through `pyclass::`, including `item`, `length`, `slice`, `is_instance`, `unpack_pair`, `index_value` and the `py_eq`/`py_gt` family. Each comparison with a constant is written as `pyclass::py_gt(pred_win, py::int_(1))`, and `slice` takes only handles, so callers wrap integers like `py::int_(history_rows)` or `py::int_(-k)`. In two places a real slice object is needed as a key: `first_step_of_plan` and the final assignment in `pad_in_front`. Both call `PySlice_New` directly and `reinterpret_steal` the result without checking it for null. That is noise, and the raw slice calls are the kind of code where a forgotten null check or a wrong ownership choice slips through review.

I would rather give the shared helpers the shapes the callers actually want than add local wrappers in this file. In the header I add `py_eq`, `py_ne`, `py_lt`, `py_le`, `py_gt` and `py_ge` overloads that take a plain `Py_ssize_t` and forward to the handle versions with `py::int_`, so the Python comparison semantics stay exactly as before. For slicing I introduce a small bound type. It can be built from a handle (borrowed), from a `Py_ssize_t` (turned into an int), or from a pybind11 accessor, so `self.attr("multistep_prediction_win")` can go straight in as a bound without first being turned into an object. `slice` takes two such bounds, and a companion `slice_key` returns the bare slice object for multi-axis keys. It should raise on failure rather than hand back a null.

With those in place, the call sites in this file drop the prefix and the `py::int_` wrapping. `pad_in_front` indexes with `slice_key(pad_rows, py::none())`, and `first_step_of_plan` builds both keys from `slice_key(py::none(), ...)`, passing `length(...)` directly. The unqualified names still need a using-declaration or similar, presumably near the existing `using pyclass::Args;`. I need to check that it is in scope wherever these functions live. The same cleanup applies to the interval code and the recursive-plan code, which use the same helpers, so I change them together. Otherwise one file keeps the old style and the overloads go half-used.

The overloads need care. A literal `0` is a null pointer constant, so I must make sure `py_gt(x, 0)` picks the `Py_ssize_t` overload and cannot resolve to a null `py::handle`. As far as I can tell, pybind11's handle pointer constructor is a template and does not deduce from an int literal, but I want the compiler to confirm there is no ambiguity. Mixed expressions such as `max_lookback - py::int_(1)` or `row_count(X) - lookback` are already objects and keep using the handle path. Values that are Python objects, like `pred_win` when it may be a non-int, still go through Python comparison, so a numpy integer or a bool behaves as before. `rows_from` changes its start parameter to the bound type, so callers may pass either objects or C++ integers.

Nothing about results should move. The error texts in `refuse_unallocatable_rows`, `refuse_unservable_horizon` and the horizon and settings checks are built the same way from the same values, and the padding dtype and fill logic stay as they are.

For tests, the existing predict, forecast and predict_proba suites are the main guard. I would make sure they cover a few cases: `pad_in_front` with a positive `num_predictions` and with none; a pred_win above 1 where `multistep_prediction_win` is above 1 but smaller, so the horizon slice is taken; a recursive forecast with look-ahead columns, so `first_step_of_plan` slices both axes; and sliding-window prediction with stored lookback history, which trims rows through `rows_from` with a plain integer. A negative or non-int `pred_win` should still reach the same path and error as before.